The window tests cannot simulate a user dropping a folder or file from the file manager onto the window, so the drag-and-drop path goes untested. The tests need a simple way to drop a path onto either window and learn whether the window took it.

The shared test support already holds fakes such as HeldFolders and helpers like Idle, which the full- and lite-window tests both use. What is missing is a way to deliver a drop. QTest has no drag-and-drop support. Starting a real QDrag would block in a platform drag loop, so I build the events myself. I create a QMimeData that carries a single local-file URL made from the path. Then I send a QDragEnterEvent at the window's middle with QApplication::sendEvent, and after it a QDropEvent at the same point. If the window refuses the enter event, I return false at once without sending the drop. That way a test can check both that a path is turned away and that it is accepted.

The helper returns whether the drop was accepted. Tests can then assert a bare refusal, and separately assert that the dropped folder changes what the window lists. The path is converted with QString::fromStdString, so non-Latin folder names come through as UTF-8. I need QApplication, QDropEvent and QMimeData includes, plus a declaration in the header so both window tests can call DropPath.